On a long paged list, dragging the grid's scroll bar far from any row the list already knows freezes the window. The grid walks the list on the window's own connection until it reaches that place, and the list has not yet learnt where its rows lie. Instead, the grid should keep answering. The far rows should show as empty cells and then fill in once read, and scrolling on from there should be immediate. Callers give the grid the database's connection string to get this.

Rows read this way must still:
- widen their columns when they arrive;
- be dropped, not shown, if the user has jumped elsewhere meanwhile;
- reflect changes made by other workstations.

Inside a transaction on the list's connection, the grid must read as before.

Today `ModeloPaginado::leer` reads a missing page, and the one after it, by calling `lista_.Filas` right in the view's thread. While the view is idle, `Exploracion` learns where rows lie, so after a while every place is near a known row. A jump made before that, to the middle of a long list, makes `Filas` walk many rows from an end. The window stalls for the whole walk. That is the need: a read that would walk more than one learning step should not run in the window's thread.

The model side gets a reader with its own connection on its own thread. The model asks it for the far page and shows empty cells meanwhile. When the rows arrive, it teaches the list the places it learnt, keeps them, and emits `dataChanged`. The model only knows a connection string if the grid passes one, so `frmDataGrid::Asignar_Registros` takes an optional `cadena`. It also connects `dataChanged` to `Ensanchar_A_Lo_Visible`, because rows arriving later never go through the scroll path that widens columns.

I considered two simpler routes. Leaning on `Exploracion` alone doesn't help the first jump. Always reading apart is wrong inside a transaction, since another connection cannot see uncommitted rows. So the window's connection still reads when the list is not readable apart, or when the walk is within `kLejos`.

In this test file I first factor out the repeated column-by-header loop into `Columna`. I also split `Tickets_Mostrados` so that `Tickets_En_Celdas` reads cells without scrolling or grabbing. Checking that cells are still empty must not itself paint the grid and trigger another read.

The new `GrillaLejana` fixture inserts, through another tool, more than three learning steps of extra rows from ticket 1000 on. The data varies the sort keys:
- plates use a Spanish letter, and every eleventh is NULL;
- gross weights have fractions.

This way the far read is exercised under a number ordering, a text ordering with empty values, and a weight ordering. `Lejos` confirms that the landing page and the one after it are farther than `kLejos` from both ends. Otherwise a passing test could just mean the read happened in the window.

The tests pin down the following.
- A jump shows empty cells at once, with no new walk counted by `Corridas` on ") lista ORDER BY".
- After `dataChanged` the cells hold the right tickets. The page two pages further on is then read without walking from an end, which shows that the learnt places reached the list.
- Columns widen once the 'WWWWWWWW' plates arrive, and not before.
- For a page that is read but then abandoned by a second jump, I need a hook to wait until the reader has finished. `Esperar_Lector` does this by moving a marker object onto the child `QThread` and calling it with `BlockingQueuedConnection`. That child must be named "lectorPaginas", which the reader still has to do. In this case a delete by another workstation comes in between, and returning must show the rows as they are now. The rows read since may lie near enough to read in the window, so the test waits only if the cells are still empty.
- Updates, deletes and inserts by another workstation before a far jump still give the current rows, and the following screen follows on from them.
- Inside `BeginTrans`, a far row shows the uncommitted 'ZZ' plate immediately.